The high-score page has no way to choose which characters its names draw on. Users want to be able to restrict high-score names to common, name-suitable characters that fit the baby's sex, or to use every character. The super-auspicious and pet-name pages should get the same choice.

HighScorePage currently builds its button row as a stretch, then the pause, regenerate and export buttons, with nothing controlling the character pool. The super-auspicious and pet-name pages gain the same control, so I build it once in a shared PageParts helper, goodCharsBox. It takes a page label, which keeps the object names distinct, and it is checked by default with a tooltip. A hand-built checkbox per page would drift apart in caption and naming. Here I call goodCharsBox("高分", this), put it at the left of the button row before the stretch, and expose it through a goodChars() accessor declared in the header.

The page only provides the widget. MainWindow is meant to collect these boxes through goodCharsBoxes() and apply the choice when it generates names, and that wiring still needs a check. A test should pin down that the box exists under the name 选择框_常用好字_高分, starts checked, and changes which characters generation uses.